Several readers now pick their own members from each line of a session profile: the progress table, today's facts, and the session summary facts. Each reader scans the same line again and parses its own copy of shared members such as "user" and "timestamp". On large profiles this repeats the work once per reader for every line. One scan of each line should serve every reader. Each reader must still get exactly what it gets today, including the line's kind, on malformed and edited lines as well as clean ones.

Today read_json_line_fields(line, keys) runs scan_json_line for just the keys it is given. It then parses each member's raw text, and if some member's text will not parse alone it falls back to the whole line. The summary reader calls scan_session_line(line) with its own array of ScannedField. A line that passes through the progress fold and the today fold is therefore scanned several times, and members like "user" are parsed more than once.

I want a header-level object built once with the union of keys. It scans each line once and hands any subset out through fields(keys), which must give the same result as read_json_line_fields(line, keys). Parsed member values are cached per line, lazily, as an optional of optional, so a member that fails to parse alone is remembered as failing. A failure makes that reader fall back to a whole-line parse, and the whole-line result is cached too and reused by other readers. The kind a reader sees must come from whichever pass decided for it. Scanning only a union and projecting per reader is better than letting each reader keep its own ScannedField array, because the raw spans are shared. The object holds string_views into the line and the keys, so it must not be copied. scan() resets every cache. Separately, I plan a field(key) accessor for readers that need raw members, such as the session-facts scanner.

The readers need an overload or fold taking the shared object, such as scanned_line_fold and scan_session_line(const JsonLineFields&). A test should feed awkward, summary and randomly edited lines to one shared scanner. It should check that several key subsets, including an empty one, match their own read_json_line_fields in kind, presence and dumped value.